The code page 932 (Shift-JIS) helpers behave badly in two ways. When the system's iconv has no CP932 table, decoding returns an empty string and encoding turns every character, plain ASCII included, into '?', so names and captions become unreadable. Encoding also sets up a fresh converter for every single character, which is wasteful on long text. I want the ASCII part of the text kept intact when the table is missing. I want each unmappable character to still become exactly one '?', and each bad byte exactly one replacement character. Long strings should convert without per-character setup.

Today everything goes through one helper, Convert, in the anonymous namespace. It opens an iconv descriptor and converts through a scratch buffer of 4 * in.size() + 16 bytes. On an invalid or incomplete sequence it appends a caller-given replacement, skips unitSize bytes, resets the state and carries on. If iconv_open fails, it returns an empty string. DecodeSjis calls it once with U+FFFD and a unit of 1. EncodeSjis splits the UTF-8 text into characters by lead byte and calls Convert for each one, so each character gets its own iconv_open and iconv_close. It falls back to '?' when the result is empty. The helper never asks iconv to flush a final shift state either.

The missing-table failure follows from this. With no CP932 descriptor, DecodeSjis yields an empty QString. EncodeSjis gets an empty part for every character and writes '?' for each one, so even pure ASCII is lost. The per-character open is the cost problem: a long caption pays for one descriptor setup per character.

I plan to wrap the descriptor in a small RAII class, Converter. It opens once, closes in its destructor when open succeeded, and is not copyable. It uses a fixed 1024-byte member buffer, draining it in a loop on E2BIG instead of sizing a buffer to the input. It has three operations. Step converts the longest valid prefix and reports how many bytes it used and whether it stopped on a bad byte. ConvertAll converts a whole piece or fails with the output rolled back to where it started. Flush writes out any final shift state. I am not keeping a replacement string and unit size as parameters. That only served the two callers, and it made the encoder unable to tell "converted" from "replaced". Moving the replacement policy into each caller makes each one simpler to read.

DecodeSjis then runs a single Step loop over the bytes. When Step stops, I append one U+FFFD and skip used + 1 bytes, clamped to what is left, so the byte after a bad lead byte can still start a valid character. That keeps the current one-replacement-per-bad-byte behaviour. A truncated final lead byte, which iconv reports as incomplete, also gets exactly one replacement. If the descriptor cannot be opened, bytes below 0x80 pass through and every other byte becomes U+FFFD. That is only an approximation, since a trail byte can itself be in the ASCII range, but it keeps the readable part readable.

EncodeSjis keeps going character by character, now with one shared descriptor. Each piece goes through ConvertAll, and a failure adds a single '?'. Because ConvertAll rolls back, a half-converted character cannot leave stray bytes in front of the '?'. I move the lead-byte length into a helper, Utf8Length, and clamp the length to the remaining input so the last piece cannot run past the end. With no descriptor, ASCII characters pass through and every other character becomes one '?', stepping by Utf8Length. The input comes from QString::toUtf8, so its lead bytes should be trustworthy. The callers' signatures stay the same, but it is probably worth checking that no caller relied on the empty result when CP932 was missing.

Tests should pin down a few cases. Mixed ASCII and kana should round-trip through both directions. A bad byte followed by a valid double-byte character should decode to one U+FFFD followed by that character. A lone trailing lead byte should give one U+FFFD. A character without a CP932 form, an emoji for example, should encode to exactly one '?' between its neighbours. Empty input should give empty output both ways. The no-table fallback is hard to trigger in a test. I would at least review it by hand to confirm that ASCII passes through unchanged.